The end-to-end tests can only start this build's native game binary on a private Xvfb server, and their time limits only stretch for sanitized builds. We want the same suite to drive a Windows build of the game under Wine. That needs a shared display, a longer wait for each step, and stderr checks that ignore Wine's and ALSA's chatter. This lets the Windows build be checked on the same scenarios.

Today the hostile-input test scales its waits by the compile-time constant kSlowdown. That covers waiting for the staged media to show, for a normal run used as a memory baseline, and for the exit after the close button. kSlowdown is 4 under sanitizers and 1 otherwise, so an emulated game that starts and draws much more slowly would fail these tests on time alone. The helpers are gaining a runtime slowdown() that multiplies kSlowdown by ZEPHRIN_E2E_SLOWDOWN, clamped to at least 1. This file should call that helper everywhere it now uses kSlowdown, so one environment variable stretches every deadline. Keeping the constant and adding a per-file multiplier would scatter the same rule around.

Only the scaling changes in this file; the 5, 10 and 1.0 second bases and the assertions stay as they are. The same swap is being made in the play and bad-input tests, and the window lookup deadline is also scaled. I'll check that no other kSlowdown uses remain in the test sources. The existing descriptor checks may still need a look once the game runs under Wine. A native run with the variable unset should behave exactly as before, since slowdown() then equals kSlowdown.